The test file's include order and the long line in the ClientInfo.SupportedListsEveryTextMc test do not follow the layout the code formatter produces. This causes noise when the formatter runs across the tree. The file should match formatter output, with no change in behaviour.

In this test file, "util/base64.hpp" sits between "client/manifest.hpp" and the local test headers, so the include block is not in alphabetical order. The FetchedManifest initializer in SupportedListsEveryTextMc puts the Json::parse call on the opening line and wraps `true` onto a second line, which the formatter would lay out differently. The other files in this sweep get the same treatment: long lines rewrapped and trailing comments aligned. That points to a repo-wide clang-format pass and not to a hand fix in one place.

The includes get sorted the way the formatter sorts them, with base64 moved after support.hpp. The brace initializer breaks right after the opening brace and puts both arguments on one indented line. Nothing semantic changes. The headers don't depend on each other's order, probably. The test still has to compile and pass unchanged, and that is the only check needed.